Starting the network game as server or client still goes through the main game window, even though the TCP link is becoming its own part of the program. The level dialog's OK should start the link there instead. The dialog's close box, which currently does nothing, should simply close the dialog.

Today cmdOk_Click enables Timer2, unloads the dialog, clears GameOver, and then calls main.start_server or main.start_client depending on main.Mode. Those two methods are leaving PelornsWindow, and the program now holds a Network member that owns them and registers them by name. So the dialog has to reach them through prog.Network instead. The order stays the same: unload first, then reset GameOver, then start the link. Keeping the Mode string checks as they are means server and client selection does not change.

The dialog also has a QueryUnload handler that cancels the unload when unload_mode equals kUnloadFromCloseBox. The form layer is dropping the unload mode entirely. unload() takes no argument, and request_close() calls plain unload(). That makes the handler impossible to write, so I am removing it. After that, the close box unloads the dialog without running the OK or Cancel steps. I still need to check whether the main window copes with that, since Timer2 may stay disabled. A test should pin that OK in Server and Client modes calls the network start, and that a close request unloads the dialog.